Keeping a trimmed block's output buffer for reuse takes two steps today. Each caller has to read the task's keepOutput before trimming, then pass that flag along with the returned buffer. If a caller misses a step, it can keep a buffer that is not a whole block or lose track of one that is. Trimming alone should say which buffer is reusable.

Right now TrimCompressed returns whatever output buffer it replaced, and it clears task.keepOutput. So CompressHere and CBlockPool::Run each have to read keepOutput into a local before the trim. They then pass that flag with the buffer to KeepOutput or KeepOutputLocked, and those drop non-whole buffers themselves. The rule is split across the trimmer and the keeper. A partial buffer can only be told apart by a flag that the trim has already erased. That is why the API test needs KeepOutput(false, ...) just to check that a non-whole buffer is refused.

I'll move the decision into TrimCompressed. It reads keepOutput before clearing it. When the flag is false it lets the replaced buffer go, so it is freed there, and returns null. The keep functions then take only the buffer: KeepOutputLocked keeps it up to MaxQueued(), and KeepOutput returns early on null. Both call sites lose their local flag, and the header comments change to say what TrimCompressed now answers. Another option is to keep the flag and just assert on it, but the caller would still have to read keepOutput before the trim, so the split stays.

The test should check three things. Trimming a task that is not whole returns null and still leaves a trimmed output on the task. A whole buffer passed to KeepOutput is moved out, becoming null. And TakeKeptOutput hands that whole buffer back.